The test for a failed video recording points DISPLAY at ":9999" and assumes no screen is there. On a machine or CI runner where some X server does listen on that number, the recording succeeds and the test gives a false result. The failing display should be guaranteed to fail everywhere.

Right now the test saves DISPLAY, replaces it with ":9999", starts a recording of a 64×64 rect under the home path with a "bad-" prefix, waits 500 ms and stops. It relies on sgRecordFailed firing because nothing answers on display 9999. That only holds by convention. Any host running a virtual server on that number, or a parallel test that picked it, makes the segment record real frames. A higher number, or a random one, has the same weakness.

What I can control is a location nobody else owns: TestEnv::homePath(), which the test prepares for itself. I'll build DISPLAY as that folder plus "/no-screen:0". My understanding is that a DISPLAY beginning with a slash is taken as a socket path, though that still needs a check against the client library the recorder uses. Since nothing listens there, connecting fails on every host. The path goes through QFile::encodeName so a non-ASCII home directory still reaches qputenv as the right bytes. The restore of the saved display stays as it is. The test should still pin down that sgRecordFailed fires and sgRecordVideo does not.